Table and field names, and text values, that contain a NUL character reach SQLite cut off at that byte. Statements can be silently truncated and data can be lost or misread. A name with a NUL should be rejected with a clear message, and a text literal with a NUL should round-trip intact.

Right now quote_ident and quote_text only double the quote character and copy every other byte as it is. A NUL byte is copied straight into the SQL string. SQLite reads a statement only up to its first NUL, so everything after it is dropped. A name that can hold a NUL can probably arrive from an external source, since load_external builds CREATE and INSERT text from column names. What SQLite then parses is a truncated statement.

The fix differs for names and values. Jet names hold no control characters, so for identifiers I throw an Error that quotes the part of the name before the NUL. Trying to encode the NUL makes no sense there. Text is real data, so in quote_text I replace each NUL with a concatenation of the form '||char(0)||'. When any NUL is present I wrap the whole literal in parentheses, so the concatenation binds as a single operand inside a larger expression. A text with no NUL keeps exactly its current form. Tests should check that a name containing a NUL throws, that a literal with NULs at the start, middle and end comes back byte-for-byte, and that a literal containing both NULs and single quotes works.